The randomized window test only checks that the tally cells add up to no more than the experiment count, so a recorded throw can go missing from the tally unnoticed. Every recorded experiment should show up in the tally, and the test should demand exactly that.

In check(), I sum the tally cells while comparing each label with its expected text. Then I only assert that the sum is at most record.experimentCount. That looser bound probably made room for paths where the count and the tally drift apart. One such path is "Stop the dice" pressed before the first timer tick, which records faces nobody saw. Another is Return on a button going through animateClick, so the click lands later than the events around it. With throwDice now rolling both dice at once, and Return clicking synchronously, I see nothing left that should let them differ.

So I tighten the check to ASSERT_EQ and reword the comment to say the cells add up to the count. The odd count and the history-past-count checks are unchanged. Because a throw now draws two faces up front, the scripted step sequences need extra leading faces. A test should pin a Return followed at once by a click, and a Stop right after Throw.